Calls made or received during a run are kept only in memory. The history file in the user's data folder is only read, never written. After the program exits or crashes, that run's calls are gone from the history on the next start. Each call should be saved to the history file as soon as it ends, so an exit or crash keeps it. The file should stay readable by the existing loader, including older files in other encodings. It should not grow without bound, and a second instance writing the same file should not corrupt it.

Today the header says the program only reads the history file. ParseHistoryLine and LoadHistoryFile read the tab-separated format of from, to, duration, date and flag, and skip malformed lines. I want an append path beside them. The file gets one line per ended call, written in a single write so a crash can cut at most that line. Fields need cleaning first. A caller's name comes from the network, so tabs, CR/LF and other control characters must become blanks, or they would add fields or lines. Invalid UTF-8 must be decoded too, because otherwise the reader may take the whole file for another code page and garble every earlier call. An existing file in UTF-16 keeps its form. A Windows-1252 file gets rewritten as UTF-8 first, since it cannot hold every character.

To bound the size without rewriting on every call, I use hysteresis. Past kHistoryMaxRows the file is cut to the newest kHistoryKeptRows, by writing a temp file beside it, fsyncing it and renaming it over the old one. An advisory flock lets instances take turns. After taking the lock I reopen and check that the file was not replaced by another instance's cut. A new file is created 0600. Tests should cover round-tripping through LoadHistoryFile, hostile names, mode 0600, files cut by a crash, CRLF and UTF-16 files, and calls ending on the engine thread that survive an exit and restart.